The resource-table tests only check the English message, menu, popup and accelerator tables. Now that a Korean language ships alongside English, nothing verifies its tables. Nothing catches a missing key, a dropped or extra {0}-style argument, a file that is not plain ASCII, or a file that reads differently on a Korean desktop. The same structural checks should run on every shipped language, and the test that compares exact English wording should still pass. A missing or broken translation should fail the build rather than show up as a blank menu or a garbled message.

Right now the test class loads its tables once in initTestCase. It calls OrvexResource::loadEditorResources, loadOrvexResources and loadFindResource, and it fills menuItems and the other cached lists. Every slot then inspects those English tables. The message check ends with a QCOMPARE against the exact text "File not found: /d/a b.xml". That string is only right in English.

I want every existing check run once per language without copying the slots. Qt's global data is the natural tool for this. I'll add an initTestCase_data with a "lang" column and rows for "en" and "ko". Then each slot runs once per row. The loading has to move from initTestCase into init, so it happens before each test with the row's language set through OrvexResource::setLanguage. The alternative is looping over languages inside each slot. That is noisier, and the failure output would not say which language broke. Since init now runs repeatedly, it must clear menuItems before reloading, or the entries would pile up across rows. The other cached lists, and whether the load functions rebuild the editor and orvex pointers cleanly each time, still need a look.

In messageTextsFormat I'll relax the formatted "not found" check. For every language, the formatted text must contain the substituted path. The exact English sentence is compared only when OrvexResource::language() is "en". The existing loop over keys like orvex.status.save.successful, which insists on a {0}, stays as it is and now covers Korean too.

Then I'll add a dedicated slot for cross-language consistency. For each of EDITOR_FILE, ORVEX_FILE and FIND_FILE, it loads the bundle once with the language set to "en" and once with the row's language, both through getBundle with QLocale::c(). The sorted key lists must match exactly, so a missing or stray key fails. For every key, the sorted list of {0}..{3} placeholders found by a regular expression must match the English one. I'll collect every offending key and report them all in one message rather than stopping at the first. Because the slot itself switches the language to "en" for each file, it restores the row's language at the end.

For non-English rows I'll also open the raw localized file through the loader. Its path is the bundle name with dots turned into slashes, plus ".properties" and the language suffix. Every byte must be below 0x80, so the file is ASCII with escapes. I'll also load the same bundle with a Korean QLocale and check that its keys equal the C-locale load. The point is that on a Korean desktop, where files may be read as CP949, the result does not change. ASCII-only content is what makes that hold, and the test pins both facts down.

Finally, matching keys alone could pass if someone copied the English file under the Korean name. So for "ko" I'll check that editor's fileLabel contains at least one Hangul character. The English row is unaffected by this check. The new code needs std::all_of and std::any_of, so the file now includes <algorithm>.